When the diagram view is opened from the measurement window for the first time, it should appear beside that window with its top edge level with the measurement window's top, not somewhere arbitrary. The measurement window should keep keyboard focus, so that F12 starts a run at once without the user clicking back into it.

Today viewClicked creates viewWindow_, connects its destroyed signal and changes the button text to the "View off" label, and nothing more. The view takes whatever position it gets on its own, and it takes the keyboard, so F12 no longer reaches frmMeasure. What I want is to place it beside frmMeasure, to the right, or to the left when the right side of the screen has no room and the left has more. It stays clamped to the screen's available area. This applies only when no stored place exists under ViewWindow::kPlaceName, so a place the user chose still wins. After that, activateWindow hands the keyboard back. Centring the view over the window, as CenterForm does, would cover the measurement window, so it sits beside instead.

In the test, after opening the view I check that the view's frameGeometry top equals the measurement window's top. With qWaitFor I also check that activeWindow returns to the measurement window, since activation happens asynchronously under the window manager.